In the screen that lists notes the tax authority never authorized, the "Canc SAT" button is always disabled, and its tooltip says it waits for the SAT service. A CF-e SAT sale that never reached the authority therefore cannot be cancelled from there. It stays stuck on the list with its order, stock and financial entries still in place. The button should work for SAT notes (type "CE"). It should take the note off, cancel the order and return the stock. Any other kind of note should be refused with a clear message, and a failure should leave everything as it was.

Right now the constructor builds BtnCancSAT along with the other buttons and then disables it, with a tooltip saying it is available with the SAT service. No slot is connected to it. The comment above that block groups it with BtnVis as a feature not yet in this version. For SAT sales the authority never got, the form offers nothing, even though the other buttons (inutilizar, denegar, recuperar XML) already handle their own cases. The existing test for inutilizar/denegar even asserts that the button is disabled.

The cancellation logic already exists elsewhere as CancelamentoNF: it loads an order, checks whether it can be cancelled and cancels it. I want to reuse that rather than write a separate path for SAT. I call defineTipo with "C", then CarregaPedido(n.nped), ChecaCancNF and CancelaNF, and surface canc.Erro when CancelaNF fails. Before that I call the file's existing RetiraNota to take the note record off. Order matters here: RetiraNota runs first and the cancellation second. So both have to share one db::Transaction, and I commit only after CancelaNF succeeds. A refused check, an order that won't load, or a failed cancellation then returns early, and the transaction is dropped without commit, so the note stays where it was. The error message says so: "Nada foi alterado." I probably also want fecharSeVazia afterwards, like the other handlers, so the form closes when the list empties.

For guards, I take atual() and return quietly when nothing is selected or the row is canceladaSemAutorizacao, the same as the sibling handlers. I copy the selected note by value before touching the database. RetiraNota and a later refresh may invalidate the pointer, so I shouldn't hold on to it. If tpnf isn't "CE", I show a critical message, "Só é possível CANCELAR SAT nesta rotina", and stop. This button must not cancel ordinary NF-e orders.

Other edits follow. The header needs the new public slot declared with a short comment, and the source needs the CancelamentoNF include. I connect the slot next to the others. The disabling and tooltip lines for BtnCancSAT go away, and the comment is narrowed to BtnVis only. The assertion in the inutilizar test that the button is disabled has to go too. While there, the end of BtnRecuperarXMLClick keeps its fecharSeVazia call, and the new handler follows it.

The test should set up two unsent notes and mark one as "CE" across nfiscal, ctr, caixa and movfin. Clicking the button on the non-SAT note should produce exactly the refusal text. Clicking on the SAT note should leave the grid with one row.

After that the test should check the outcome. The SAT order's bx is "0" and it has no note record. A cancellation entry with op '0' carries the negated vlped. Stock disp rises by the sold quantity. The untouched note keeps its statusnf of 9, which shows the refusal really changed nothing.